The CLI prints tables as tab-separated lines, one row per line. When a field holds a tab or a line break, such as a system description written over several lines, the row breaks into extra lines or shifts columns. That corrupts `systems list` output for anyone reading or parsing it. Each field must stay one cell on one line.

Today PrintCells lives in an anonymous namespace in one command source file. It writes the first value, then each cell after a tab, and ends with a newline, with no escaping. A description whose text holds "\r\n" or "\t" therefore writes a line break or an extra separator into the row. I clean each cell as it is written: every tab, carriage return and line feed becomes a single space. I chose one-for-one replacement over collapsing runs or quoting. It is the simplest rule, it keeps the text readable, and readers that split on tabs get no quoting they must undo. So "две\r\nстроки\tи табуляция" becomes "две  строки и табуляция", with two spaces where the CRLF was.

The cleaning function is defined out of line in the usage source. PrintCells and TConfirmedUi move into the shared header so other command files can use them. That needs <ostream> and <string_view> in the header, and I mark TConfirmedUi final. PrintCells cleans the first value too. The online test for `systems list` should give a description with CR, LF and a tab, and check that the row stays one line with the expected spaced text in the comments column.